Serial sessions cannot be opened by this build yet, and the existing serial handling is not ready for them. Sending a break blocks for the whole break length, up to ten seconds, even if the session is closed meanwhile. Closing a serial session does nothing to the line, so pending output may linger and the modem lines may stay asserted. Serial sessions should open, and a break or close should end promptly and release the port cleanly.

Today `send_break` checks for a `ConnectionKind::Serial` handle, raises the break with `TIOCSBRK`, sleeps for `break_ms` clamped to 1–10000 ms, then clears it with `TIOCCBRK` and ignores that result. The comment says `sleep_for` resumes after a signal, so nothing can cut the break short. A close that arrives mid-break waits up to ten seconds. In `close_connection` the visitor handles sockets with `shutdown` and the SSH engine with a Close message, but it has no branch for serial. I am moving the break into a shared serial-line helper that also takes `handle.close_wake`, so a close can probably end the wait early. The same helper should still clear the break on every exit path. Keeping the raw ioctl-and-sleep inline here would copy line handling that the new serial open path in the connection thread also needs.

On close I add a serial branch that flushes the line, probably discarding queued output so teardown does not stall on a slow port. I also reset `handle.writer` for serial handles, because the writer holds a duplicate of the descriptor and keeps DTR up until its queue ends. The dispatch in the connection thread must route `Protocol::Serial` to the new open function. Tests should check two things: closing during a long break returns quickly with the break cleared, and after close no descriptor to the port stays open.